A log pass can only join its logs straight into the report, which closes each log's last line. Following logs needs a way to read each log on its own instead. The log's last line should stay open, where each finding begins should be known, and a log read whole ahead should be recognisable again later.

Today `LogPart::readOnItsOwn` always closes the log when it reads the last part: it calls `scanner->endLog()` unless the read failed. Its findings are also emplaced with no notion of keeping them. That fits a report, but a follower has to pick up where the log left off, so the trailing line must not be ended. I am adding a pass mode that `PassWork` holds and hands to every part it reads. In keep mode the findings record where each one begins and `endLog` is skipped. An optional `BlockWatch` is threaded into `readStretch`, so a log read whole ahead can take its print as the blocks go by without a second read.

The header now needs `part_reading.h` for `BlockWatch`, so that include moves out of the source file. The watch defaults to null, so callers that read parts other than the whole log pay nothing. A failed read still abandons the log in both modes, and no print is stored after an error. A test should pin down that in keep mode the last line stays open and the print matches. It should also check that report mode still ends the log as before.